Each file that has a syntax-tree grammar is parsed twice today: once to find its symbols and once to find its imports. On large scans that doubles the parse cost. I want a single call that returns both results from one parse. Its output must match what the two existing dispatchers return separately, for every extension and for every combination of grammars that are available.

Right now extract_symbols and extract_imports each go through their own per-language extractor. Each extractor builds its own detail::SyntaxTree from the content and then walks it. Because of that, the tree for a .ts, .py or .go file is built twice. I'm splitting each extractor into two parts: a walker that takes a root TSNode, such as detail::ts_imports or detail::py_imports, and the existing public wrapper. The wrapper builds the tree, returns an empty result if the tree is not parsed(), and then calls the walker. The new extract_file builds the tree once and runs both walkers on it. The other way would be to cache trees between calls, but that adds state to functions that are meant to run on several threads, so I'm not doing it.

The fallback rules have to stay the same in every branch. When the grammar is missing or the parse runs out of budget, symbols go to the regex extractors or to nothing, and imports go to parse_relations_regex. This covers Go without its grammar and extensions like .md that have no grammar. The test should load grammars with various parts switched off ("", "go", "python", "regex,tsx") and run the ts, py, go, php and md fixtures. For each one it should check that extract_file's symbols match field by field and its imports match exactly.